The benchmark's guarded "Alle Tiere" figure, stock_category_list_all_animals_*, times the wrong thing. It measures the report built as a full list value, but the window's "Listen" now runs the compact rows that the hand-off file is written from. That compact path is only logged afterwards, with no limit. The 1-second bound and the ratio-to-floor bound should apply to what the window actually runs. The list-value timing can stay as plain information. The ratio limit of 4× the raw read is too loose to catch regressions on the compact path, so it should be tightened.

In `betrieb`, the first "Alle Tiere" measurement times `kategorieliste(db, 0, alle)` into a `Liste`. It checks that time against 1.0 s with `grenzzeile`, prints the row count from `l.zeilenanzahl()`, and after reading the floor (all fields of "Sauen" once through the database layer) bounds `t / alleboden` at 4.0. After the window measurement, the compact `kategorietierliste(db, 0, alle)` is timed again into a `Tierliste` and reported only through `zeile`, with no bound. So the limits guard a code path the window no longer uses, while the compact report the window runs is unguarded on its own.

I'll swap the roles. The guarded `stock_category_list_all_animals_` line will time `kategorietierliste` into `tiere`, and the printed row count will come from `tiere.zeilenanzahl()`. The floor stays as it is. The ratio to the floor will be bounded at 3.0 instead of 4.0, since the compact rows should sit much closer to a single raw read than the list value does. The list-value report stays as an unbounded `zeile` under its own name, `stock_category_list_all_animals_list_value_`. That keeps the comparison visible without letting it fail the run. I'm not deleting the list-value timing entirely, because `kategorieliste` is probably still used elsewhere, and its cost is worth watching.

Order matters here. The ratio has to be computed from the compact `t` before `t` is reused for the list-value run, so that timing goes after the ratio line. Memory matters too. I clear `tiere` before building the list value, and clear `l` before opening the window, so neither large structure inflates the window timing or skews later measurements. The old trailing compact measurement and its separate `Tierliste tiere` declaration near the window block become redundant, because `tiere` is now declared up front. The window's own timing still builds its local `neu` and writes gridli.txt, so nothing there changes.

The `stock_category_list_all_animals_compact_` output name disappears and a `_list_value_` name appears. Any script or baseline that reads these names probably needs a look. For verification, the run should show the guarded line and its ratio reflecting the compact path. The row count should match the window's `gezeigt` for the same data. The ratio should stay below 3.0 on both farm sizes the benchmark drives. The list-value line should still print but never fail.